The test main and other sources still use a compact style: single-line conditionals, one-line function bodies, and includes in an order a formatter would not produce. I want the whole codebase to follow one consistent formatting convention, so diffs stay clean and reviews focus on behaviour rather than layout.

The test main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initialises gtest and runs all tests. Its behaviour is fine. The only problem is layout. The guarded qputenv sits on the same line as its if. The include of QApplication comes before gtest/gtest.h, which is not the sorted order the formatter applies. The same compact style shows up elsewhere, for example one-line destructors in ModalDriver and CKelvaroDlg and single-line if bodies. So this is a codebase-wide reformat and not a local fix.

I am applying the formatter's rules as they stand rather than hand-editing selected spots, so later runs produce no churn. Bodies of single-statement ifs and short functions go on their own lines. Long argument lists rewrap at the column limit. Nothing semantic may change. The environment check must still run before QApplication is built, and swapping the include order is harmless because both headers are self-contained. No new test is needed. The existing suites passing unchanged on the offscreen platform is the check.